Several screens each build their own toolbar row of text-only buttons with copy-pasted loops. The loops have already drifted apart: one supports hidden buttons, some support gaps, and this stats frame supports neither. The duplicated toolbar construction should be unified so every screen builds its button row the same way and behaves consistently.

Today TStatsFrame builds a QHBoxLayout by hand. It takes nine fixed captions ("退出", "打印", "刷新" and so on), appends d.buttons, and creates a named QToolButton for each one, using the caption as both object name and text. It sets each button to ToolButtonTextOnly and adds a trailing stretch. Tfmzhcx and TListScreen repeat nearly the same loop, with gap and hidden handling in some copies but not in others. I'm moving all of them onto the shared Ui::toolRow helper that takes a QList<Ui::Tool>, rather than keeping a local helper in each file, because a local copy would just keep the drift going.

For this frame I map each caption to Ui::Tool{caption, caption}, so the object names stay the Chinese captions. Anything that finds these buttons by name should keep working, though since named and findChild are probably not byte-for-byte the same thing as toolButton, lookups by non-Latin1 names still need a look. None of the entries is a null-name gap, so no spacing appears. A test should check that every fixed and every description-supplied button exists with its caption text and in its original order.